There is no way to end a serial transaction that is under way: the worker keeps going through every exchange, and closing the dialog waits for all of them. I want to stop it from the GUI without it sending anything further and without the GUI blocking, and closing should stop early the same way. I also want to see each request just before it is written to the port.

Today the worker's quit flag does two jobs. finish() sets it when a transaction has been served, or after a port fails to open, and run() returns once it sees quit. The destructor only waits, so a long read or write runs to its last exchange. Nothing between exchanges checks whether the transaction should end, and quit cannot also mean "stop now" because run() already treats it as "served". I am splitting the two meanings. A pending flag, set by transaction() and cleared when run() takes the work, says a transaction is waiting. run() returns when quit is set or nothing is pending, so finish() is no longer needed. quit then becomes only a stop request. stop() sets it under the mutex and returns without waiting. The destructor should use the same request and then wait, which still needs doing in the implementation.

serve() asks stopping() before each exchange. stopping() is true on quit or pending, so a transaction handed over mid-run replaces the current one. The serving run picks it up, and a new transaction() clears quit. An exchange in progress always finishes, and a stopped run emits no end signal. A new request signal fires before each write. Tests should check that stop ends the transaction with fewer requests in the unit's log and no end text, and that the request signals match what the unit received.